Import still loads the target database's raw bytes and parses them itself, only to count its existing records. The store and the other commands are moving to one way of reading a database file. Import should count records that same way, without changing which databases it accepts or refuses.

RunImport currently reads the import file and then reads the target database with ReadWholeFile, treating a missing file as empty. If either read fails it prints the error. It passes ParseDatabase(*existing).size() to PlanImport. ReadDatabase in the store does the same thing. I want both to go through ReadDatabaseFile, so import's count probably matches what the store would load. Reading bytes just to parse them here keeps a second reading path alive. The plain-byte reader can't be the check, because then the database would be read twice.

So I split the checks in ReadWholeFile into a shared open step. I add a yes/no check that a database is missing or is an openable regular file, and only then call ReadDatabaseFile(databasePath). The existing rules have to hold. A missing database still counts as empty. A directory still gets "is not a regular file". A file that won't open still gets "cannot read". Because the test short-circuits, a failed read of the import file keeps its own error instead of having it overwritten. The round-trip test should compare against ReadDatabaseFile output. An import test should still reject a database path that is a directory.